Several source files each define their own file-local helpers under the same short names: upper-casing helpers, a page-item lookup, a static-type helper and a state table. When these sources are compiled together in a single translation unit, those names collide and the build breaks. They should build together with no change in behaviour.

In this dialog file, `Upper` takes a std::string by value and folds each char with std::toupper. `IsClass` uses it to compare a window's class name with an upper-case literal. Other files define their own `Upper` taking std::string_view, plus `PageItem`, `TypeOf` and a `states` table. Once these files are probably merged into one unit, the two string_view `Upper` helpers redefine each other, and the std::string overload sits beside them. The other short names clash the same way.

I could fold all the upper-casing into one shared helper, but they are not identical: the resource parser only maps 'a'–'z', while the others go through std::toupper. Merging them could change how non-ASCII bytes are handled. So I give each helper a prefix tied to its file: `DlgUpper` here and `IsClass` calling it. The other files get `FocusUpper`, `ResUpper`, `GraphicsPageItem`, `StaticTypeOf` and `staticStates`. I still need to check any other helpers that share names. A test should confirm that the combined build compiles and that `IsClass` still matches class names regardless of case.